The draw table can only be filled by typing draws in, loading a direct-code text file, or downloading from the project site. Many users keep their draw history in a CSV or text file saved from a lottery web site or a spreadsheet, or have it copied to the clipboard, and today they cannot bring it in. They should be able to import such a file, or paste from the clipboard, see a preview, and choose to append or replace. Afterwards the table should show the newest draw with the cursor on the line below it, ready for the next entry, even if the codes window is hidden.

Right now the codes window offers only CodeMenuImportClick, which feeds a direct-code text file to codeNet_.ImportFromText, plus export, find and the editing commands. Nothing reads a general draw table. The parsing side, ReadDrawTableFile and ReadDrawTable producing a TTableRead, and the ImportedRows and ImportDoneText helpers, lives in the core table import module, and the TTableImportDlg preview lives with the draw GUI. What I still need is to wire them into this form's commands and follow the table change through.

I am adding two entries to the Commands table. One imports from a file on Ctrl+T and shows a toolbar button. The other pastes on Ctrl+V and stays off the toolbar. Both run through the existing Guarded wrapper, so any EImportError thrown by the readers shows up the same way as other command failures. The file dialog gets created lazily in TableDialog, matching OpenDialog and SaveDialog, and filters for csv, txt and tsv with an any-file fallback. For paste, I compare the clipboard length to MaxTableFileBytes before parsing and throw an EImportError if it is over, so a huge clipboard gets the same refusal a huge file would.

Both paths meet in ImportTable. It runs the preview and returns early unless the user accepts and the preview reports CanConfirm. Then it builds the complete new row set with ImportedRows and hands it to codeNet_.Replace in one call. I could append row by row instead, but then a refusal partway through would leave a half-changed table and send out many change notifications. Building the rows aside keeps it to a single change. For the status text, append mode counts the difference in Count, replace mode counts the whole table, and the newest period comes from Count plus FirstPeriod minus one. The function returns that text, or an empty string when nothing changed, which also gives tests something to check. It also emits TableImported, so the main window can refresh its window state and set status panel 0. The main window's File menu also gets an entry that calls CodeMenuImportTableClick, so the import is reachable without opening the codes window.

Scrolling is the awkward part. The download command currently scrolls only when the codes form is visible, and it uses ScrollToRow on the last draw, which leaves the cursor on an existing draw instead of the append line. I am adding TNetView::ScrollToAppendLine. It sets topRow_ to count + 2 − visibleRows_ clamped into [0, count], which keeps the append line on the last line that is surely whole. It puts cursorRow_ at count − topRow_ and the column at 0, then lays out. ShowNewestDraw calls it straight away when the form is visible. Otherwise it sets showNewestPending_, and the new showEvent override clears that flag and runs the scroll on a zero timer, because the grid's real height only exists once layout has run. The download path can then drop its visibility check and call ShowNewestDraw through a queued call.

For edge cases: an empty table has to give top row 0 with the cursor on table row 0. A table shorter than the grid must not scroll at all. In a one-line grid the clamp lands topRow_ on count, so the append line itself is what shows.

Tests should pin the view behaviour. With 100 rows in an 18-line grid, the top row should be 84, equal to ScrollMax, the cursor should be on table row 100 in column 0, and typing seven digits should make draw 101. The empty, five-row and one-line cases need their own tests. The form-level import is worth testing through ImportTable's return value as well.